When part of a panel is redrawn, every turned bitmap it reaches, such as a needle or a sprite's texture, is sampled pixel by pixel again. This happens even when nothing about that element has changed: after invalidate(), or when a neighbouring element's change overlaps it. That sampling is the costly part of a repaint and is wasted when the result would be identical. I want an unchanged turned element to be redrawn from what was drawn for it last time, while any change to it still gives a fresh picture. The output must look exactly the same as before.

At present, Painter draws a prepared bitmap under a transform in one of two ways. It either goes through drawnDirectly, when the target is an image it can write into straight away, or it sets the bitmap as a cairo source with a bilinear filter and paints. Both ways resample the whole bitmap every time. PanelRenderer::draw repaints each gauge through paintGauge, with a filter that selects the elements past the static ones held in the base whose stored bounds overlap the dirty area. So a needle that only lies under someone else's dirty rectangle is turned from scratch again.

The fix I want is to keep, for each element, the turned picture it last produced, together with what it was made from. That means the source bitmap surface, the full toDevice matrix, and the device box it covers. On the next draw I check those against the current ones. If they match, I paint the kept picture at its box and skip the sampling. If any of them differ, I turn the bitmap again into that picture. The caller owns this store, as a vector indexed by drawing order, so it lives alongside the existing per-gauge Placed data next to bounds. paintGauge takes an optional pointer to it and passes it to Painter, and element() now receives the index as well. When no pointer is given, nothing changes: the measure path and the direct or cairo path still run as before.

I considered caching a whole rendered gauge instead, but the base already covers the static leading images. What is left are the elements that move, and caching one of them is cheap to validate. The comparison uses exact equality on the six matrix entries. Any movement at all has to produce a new picture, and exact compares cost nothing next to sampling.

Windows need care. When a window is open, its opening limits what can show. So I track the opening as an optional Box, set it in the window-opening code and reset it in closeWindow. The kept picture's box is the element's reach intersected with that opening, which keeps the picture no larger than what is visible. If the intersection is empty, nothing is drawn. Because the box is part of the key, the opening is part of the key too: the same matrix seen through a different opening gets turned again. When the box size is unchanged, I reuse the surface. I flush it, zero its pixels over stride times height, turn into it with drawTurned, and then mark it dirty. When the size changes, I allocate a new image. The matrix given to drawTurned is toDevice shifted by the box origin and then inverted, so that it maps picture pixels back to source pixels. The vector grows on demand when an index lies past its end.

Beyond the header struct and the new paintGauge parameter, the renderer has to hold Placed by non-const reference in draw so it can pass &placed.turned. The dirty-area clip that draw already sets on cr still applies when the kept picture is painted, so painting the whole kept box stays confined to the dirty area.

A test should draw a gauge with a store twice, unchanged, and check that the second output matches both the first and a draw made without the store. It should then rotate a needle, or change the window opening, and check that the picture is turned again rather than reused. It should also cover an element wholly outside its window opening, which must draw nothing and must not fail.